The number the web pages show as proposed for a new problem is worked out on its own, as the highest number in the log plus 100, while Report a Problem numbers problems its own way. The two can disagree, and the page has no way to say the log has run out of numbers. The shown number should always be the one a report would really get, or none when no number is left.

Today proposedNumber clears the log to Highest, sets NumberKey, steps back one record and returns that Number plus 100, or 100 for an empty log, then clears to Blank. reportProblem called the same helper and only afterwards refused anything above 9999999. I am moving the rule into the shared data numbering code, proposeProblemNumber with kReportNumberStep, so both places ask one function. proposedNumber then only forwards to it and returns an optional, empty when the log has no number left. I would rather not keep a separate web copy with its own bound check, because that is exactly how the two drifted apart.

Every caller of proposedNumber now has to handle the empty case and show that no number is left instead of a wrong one. Those callers still need a look. I also need to check that the shared function leaves the log cleared, as the old code did. reportProblem changes with this: it uses the same call, refuses when no number is left, and stops retrying if it is offered the number that was just refused. Tests should pin down three things: the proposed number equals the number a report without a number then gets, an empty log proposes 100, and a full log proposes none.